The progress window's mode and state are plain unscoped enums that collapse to int. Any integer can pass as a mode, and a mode can be mixed up with a state. The Ui interface, its implementations and the scripted test double should use distinct, type-checked mode and state types, so these mix-ups fail at compile time.

Today `ProgressMode` and `ProgressState` are unscoped enums. `Ui::CreateProgress` takes the mode as `int`, and `Progress::State()` returns `int`. The scripted test UI stores `cancelState` as an `int` set to `ProgressCancelled`, so nothing stops a caller from passing a state where a mode belongs. The old comment even says modes of 3 or more act like one Cancel button, which shows how loose this is. I'm turning both into scoped `enum class` types with the `int` base and values 0 to 2 kept. I'm not just adding a comment or an assert, because the aim is to make the compiler reject the mix-ups.

This header declares the scripted UI, so `cancelState` becomes `ProgressState::Cancelled` and the `CreateProgress` override takes `ProgressMode`. Every override and caller has to move with it: the console UI, the Qt `ProgressForm` constructor, the `ScriptedProgress` state fields, and any comparison against `Running`. GUI tests that compare `State()` to an int keep the explicit `int` cast they already put on each expected state. Tests should still check that a scripted cancel reports `Cancelled` after the set number of steps, and that Cancel All on the form gives `CancelledAll`.